The two list view classes, UIListViewEx and UIListViewExTwo, each carry their own identical copy of the direction-setting logic. Picking the inner container's linear layout and ignoring invalid directions is duplicated. I want a single shared implementation so the two list views cannot drift apart and behave differently.

Right now UIListViewEx::setDirection and UIListViewExTwo::setDirection each contain the same body. A vertical direction sets m_innerContainer to LAYOUT_LINEAR_VERTICAL, and a horizontal one sets LAYOUT_LINEAR_HORIZONTAL. Any other value returns early without touching m_direction, and only then does UIScrollView::setDirection get called. Both subclasses reach into m_innerContainer, which UIScrollView owns. So the natural home for this logic is a protected helper on UIScrollView, declared next to m_innerContainer and m_direction. Each subclass's setDirection override then becomes a one-line forward.

I do not fold this into UIScrollView::setDirection itself. A plain scroll view probably accepts directions such as both-axis, and it should not force a linear layout on its container. The helper has to call UIScrollView::setDirection explicitly, not the virtual setDirection, or it would recurse through the subclass overrides. A test should check three things for both list classes: a vertical or horizontal direction updates the layout type and the stored direction; an invalid value leaves both unchanged; and a plain UIScrollView's setDirection behaves as before.